Two places decide where a "<!DOCTYPE ... [ ... ]>" declaration ends: the code-page sniffer, when it looks for the first element, and the XML loader, when it copies the doctype and notes the entities in its internal subset. They follow different rules. The loader does not step over processing instructions in the subset, so a quote inside one can throw it off, and the two can disagree on the same feed. Both should end the declaration at the same '>' and still note the subset's entities.

Right now the code-page file has its own DeclarationEnd. It starts past "<!", steps over quoted literals and enters and leaves the internal subset on '[' and ']'. Inside the subset it also steps over comments and "<?...?>" processing instructions. It returns the index of the first '>' outside the subset, or npos. The XML loader's Doctype does its own scan from at_ + 9. It counts bracket depth, skips quotes, and skips comments. It calls NoteEntity wherever "<!ENTITY" appears. It has no case for processing instructions, so an apostrophe inside a PI in the subset opens a literal that is not really there. The two scanners can then end the same doctype at different places.

I'll move the sniffer's scanner next to the XML DOM code as MarkupDeclarationEnd and have both callers use it. It takes an optional callback that gets the index of each other declaration in the subset. Doctype can then keep noting entities: it filters for "<!ENTITY" and passes at_ + i + 8 to NoteEntity, which is the same absolute position as before. Doctype copies rest up to end + 1 and moves at_ the same way. When npos comes back it still fails. Keeping the entity logic in the caller's callback leaves the shared scanner free of DOM concerns. I prefer this to copying PI handling into Doctype's loop, because that would leave two copies to drift apart again. One change in behaviour is that bracket depth becomes a single in-subset flag. I think that matches the grammar, since a subset does not nest.

Tests should cover these cases. A subset with a PI that contains a quote must end at the right '>'. Comments that contain ']' or '>' must be skipped. ENTITY declarations must still be noted so references expand. An unterminated doctype must fail the load, and the sniffer must then report no element name. The sniffer and the loader should agree on the same input.